The default pixel limit of 67108864 is too low. Large but legitimate images, such as a 110-megapixel one-bit scan, are refused or passed to the EPS converter with too small a ceiling. The default should rise to 104857600 pixels everywhere it is used and shown. That includes the GUI, pelkoconv, its usage text and its messages.

The default maximum pixel count is 67108864 today. The GUI passes it to the EPS converter as "--max-pixels=67108864". Pelkoconv's usage text, its "image too large" error and the PELKO_MAX_PIXELS fallback warning in English and Japanese all quote the same number. I am raising the default to 104857600 (100 × 1024 × 1024). The env var and --max-pixels still let users set their own value, and the 1073741824 ceiling stays. The Form test should expect the new value in the converter arguments, and the pelkoconv message and usage expectations change with it.

The Formats test for an uncompressed BMP read beyond the limit currently uses a 9000×8000 scan. That is only 72 megapixels and no longer exceeds the new default. I will enlarge it to 11000×10000. Instead of checking the file size, it should assert that width times height exceeds kDefaultLimits.maxPixels, so it stays meaningful if the default moves again. It should still check the last pixels. Other places that hard-code 67108864 probably need a search.